Making the journal durable is more involved than it needs to be. Callers pass an entry and wait until a sync covers it, possibly one another thread started. I want one simple call that returns once everything kept so far is on disk, with errors still reported for the path.

Today MakeDurable takes an Entry and returns once that entry and all earlier ones are on disk. To do this it tracks durable_through_ as the last entry a finished sync covered. A syncing_ flag marks that some caller is waiting on the disk with the mutex released, and other callers block on the sync_done_ condition variable. Then they check whether their entry is covered or whether they must sync themselves. That adds a lot of state and interleavings for little gain. Callers always want "what I kept is durable", and "everything kept so far" gives them that.

So I am dropping the Entry parameter and the three fields, along with the condition_variable include. MakeDurable will probably sync under the mutex when unsynced_ is set and return at once otherwise. It still throws for the path the way KeepReplaced does. The cost is that a slow sync holds the mutex and stalls concurrent KeepReplaced calls, which I accept. Every caller needs its entry argument removed, and that still needs checking across the project. Tests should check three things: entries kept before the call are durable afterwards, a second call with nothing new returns cleanly, and a sync failure surfaces as an error naming the path.